The simulator's command line cannot ask it to check the games a script notes, so notes can only be read, never checked. A user also cannot tell from the comments whether an option given on the command line wins over the script's header line of the same name. A `--verify` switch is wanted, and command-line options should take precedence over the header.

Today Options holds each value that parse_options reads, such as hiscore_b, overlay and help, each with a default. Nothing records whether a field was actually given or just left at its default. That matters once a script's header line can set the same setting. If the user passes `--overlay 1`, that is indistinguishable from the default true, so the header would wrongly override it. Comparing against defaults cannot fix this. I add a set of given option names, keyed by the spelling like "--clock", so the code that applies the header can skip anything the user named. A set also fits the existing rule that each option may be given once. The parser probably already checks duplicates, and it could use this set for that.

Alongside, a plain `verify` bool turns on checking of the games the script notes. The parser must insert each option's name into `given` whether the value came as the next argument or after '='. The header-merging code still needs a look so that it consults `given`. Tests should show that both spellings record the name, that `--verify` sets verify, and that an explicit option equal to its default still beats the header.